The export test's "update during export" case releases the update's hold directly with a release call. A real update ends through its own finishing path. The test should go through that path, so it checks that a finishing update does not drop the export's hold and let push notices through early.

At present the test puts an update hold on and takes it off by hand, with Consts.hold('update') followed by Consts.release('update'), while the export dialog is running. It checks that the export is held before the update hold goes on, then sends a 'test_notify' create reply and expects initial_busy true and one pending notify. That shows release of one hold key leaves another alone. But the real code ends an update through Updates.finish, and that path probably does more than release its own key, perhaps clearing busy or flushing pending notifies. The test never goes through it, so a finish that drops every hold or flushes the queue would still pass.

I will swap the manual release for Updates.finish() and keep the same expectation of [true,true,1]. That pins down that finishing an update leaves the export's hold, keeps initial_busy, and leaves the notice queued. I also reword the comment to say the update ends through its own ending. Everything stays in one eval so the export's answer cannot arrive in between. Whether Updates.finish needs changes to respect other holds still needs a look.